The struct that holds a preset's protocol endpoint (keyword, host, port) is named SourceSpec, which reads like a configuration spec rather than the concrete place the probe connects to or listens on. Rename it so the name says what it holds, consistently everywhere it is used.

SourceSpec is the struct that sourceTarget and probeSource take. It carries the protocol keyword, host and port of one preset, and the header comment already calls it "the endpoint of the preset's protocol". "Spec" suggests a description or request. The test file also has a PresetSpec for the presets a test wants written into config.dat, so the two "Spec" names sit close together while meaning different things. I will rename the struct to SourceEndpoint to match its comment. In the tests I will rename PresetSpec to WantedPreset and its parameter to wanted, so each name stands for one idea.

This is a pure rename with no change in behaviour. The field layout, sourceTarget's port and keyword logic, and probeSource's delegation to SourceProbe all stay the same. Every use has to follow: the SourceProbe constructor and its source_ reference member, both free-function definitions, and ChosenPreset's source member. Other users probably exist, so I will grep for SourceSpec before finishing. The existing probe tests should pass unchanged. If it compiles, the rename is complete.